The command-line dump run reads its profile name and the progress switch from the arguments inside the run itself. There is no way to check what "/dump dumpname=<profile> [/showprog]" asks for on its own. The parsing should be separate and testable: which profile is named, whether progress goes to stdout, and when the usage is shown instead.

Today the header offers only the whole run, "quarim /dump dumpname=<profile> [/showprog]", with its exit codes and kDumpUsageText. How the arguments are read is buried in that run, so a test has to drive the full dump to learn which profile was picked. I want to declare a small result, DumpRequest, holding the profile and a showProgress flag that defaults to false. ParseDumpCommand takes the QStringList and returns it as a std::optional. That needs the <optional> include. An empty optional means no second argument, so the caller shows the usage. I prefer this to a bool plus out-parameters because the "nothing" case reads plainly.

The rule I mean to keep: the profile is everything after the first "=" of the second argument. The word before it is not checked. A value that itself holds "=" keeps the later ones. The run then has to call the parser, which is probably its own source file that still needs a look. Tests should pin down a missing second argument, the profile text, /showprog on and off, and a prefix other than dumpname.